Several test sources no longer match the project's configured code style. Running the formatter over them gives a lot of churn. Examples include empty class bodies, over-long lines where a test-suite instantiation has its name generator crammed onto the last line, wrapped assignments, trailing-comment alignment and the order of include directives. I want these test files brought into line with the formatter's output without changing any test's behaviour or names. That way later edits to them produce clean, reviewable diffs, and a format check probably passes.

The layout of the test files has drifted from what the formatter produces. Empty class bodies are written `{}` where the style wants `{ }`. Some `INSTANTIATE_TEST_SUITE_P` calls put `testing_names::ReadableName{}` right after the closing parenthesis of `::testing::Values(...)`, which pushes the line too long. A long `EXPECT_EQ` in `BadInputs` runs past the limit in the same way. An assignment in `runReport` is broken after the `=` instead of before it. Trailing comments are padded into columns that the style does not keep. The include for `../support/readable_names.h` sits between system headers instead of in sorted order.

None of this is a bug. The cause is simply that these files do not match what the formatter produces. Fixing them by hand would invite the same drift again. So I run the formatter over the affected test files and accept what it produces, rather than adjusting lines one at a time to my own taste. Some of its choices look a little odd. It packs two `Sum` or `DirectoryCase` values onto one line. It puts a space inside `DirectoryCase { "", "\\" }` in the Windows branch, probably because the preprocessor conditional confuses it. I leave those as they come out, so that running the formatter a second time gives no further changes.

The one place I read carefully is the `BadInput` literal for the ELF header. It is written as two adjacent string literals, `"\x7f"` followed by `"ELF..."`. That split matters: since `E` is a hex digit, a single literal would read the escape as `\x7fE` and change the bytes. The formatter keeps them as two literals and moves the second, and the message after it, onto their own lines. Concatenation still gives the same content, so the expected message about control character 0x7F still holds. The NUL-byte case built from `std::string("1\0002\n", 4)` is untouched.

The include reordering puts `../support/readable_names.h` ahead of `<gtest/gtest.h>` in some files. That only works if the support header is self-contained, so I need to check that it includes what it uses rather than relying on gtest being included first. The Qt-based calculator tests and the paths tests are reformatted the same way. Other test files under the same style may need the same pass, and they still need a look.

To check the result, I build the tests and run the suites. Every parameterised case should keep its readable name and its outcome, including the `UsageErrors`, `BadInputs`, `ExactArithmetic`, `KeyFilter` and `ExecutableDirectory` instantiations on both branches of the `_WIN32` conditional. Running the formatter again over these files should leave them unchanged.